When an order's money is in doubt, the order page has nowhere to say what happened or to offer the ways forward. The user only gets pop-up questions. The page itself should show a short note about the order's money situation under the remark, with the available choices beside it. That way the user can see and act on it while staying on the page.

Today the UI setup for the second order page builds the groups, the total labels, and `label_wait` under the commit button, then lowers the groups. Nothing on the page can show what the order's money matter says or hold buttons for its choices. The widget logic is moving from a hidden `resubmit()` path and modal questions to an explicit `choose(MoneyMatter::Choice)` driven by the matter's offers, so the form needs a place for that.

I'll add `label_note` under the remark at {14, 297, 404, 62}. It is word-wrapped, plain text so the matter's words are never read as rich text, orange and hidden by default. Beside it goes `box_choices` at {420, 300, 156, 56}, an empty widget holding a zero-margin horizontal layout. I leave it empty because the buttons depend on the matter, and the page probably fills the layout at runtime in the matter's order, which is why the widget file now includes QLayout. Both pointers go in the header. A test should check that both start hidden, and that the note shows text literally rather than as markup.